The almanac window and its neighbours still carry names that say nothing: a header called lumora, a class TFormLumora, a global FormLumora. The day-search windows, the wedding-day search, the main window and the shared connection-string header are in the same state. Anyone reading the code or the tests has to guess what each one is. I want these renamed to plain descriptive names throughout the UI and data code and the tests that use them. Nothing the user sees or does should change: same titles, same controls, same results.

Today the almanac window test includes ui/almanac/lumora.h and works against TFormLumora everywhere. Its helpers all take a pointer to that type: query, listText, overview, memoLines, step and stepEnabled. Every test keeps a QPointer<TFormLumora> to whatever ShowDailyAlmanac returns. The test of independent windows also reads the global FormLumora. It expects that global to equal the second window opened, and to be nullptr once the first window has been closed and deleted. None of these names tells a reader that this is the daily almanac window, so the fix is to rename them.

I am renaming the header, the class and the global outright. Adding aliases beside the old names would leave both spellings in use and the confusion would stay. I am also not touching the public entry points. ShowDailyAlmanac, ShowAuspiciousDaySearch and ShowWeddingDaySearch already read well, and callers use them as they are. The window class becomes AlmanacWindow in ui/almanac/AlmanacWindow.h. The global becomes lastAlmanacWindow, because it holds the most recently opened window rather than the only one. I am only renaming it, so what it holds and when it is cleared stay as they are.

The controls found by objectName strings must keep their names: SYear, SMonth, Sday, RzBitBtn1 to RzBitBtn3, Memo1, Memo2, previousDayButton and nextDayButton. The tests find them by those strings, and renaming them would be a separate, riskier change. The same goes for the window title 黄道吉日 and everything the window shows. In this file only the include, the type in each helper signature and QPointer, and the two checks on the global change.

Other files move in step. The day-search test switches to DaySearchWindow, WeddingDaySearchWindow and their globals daySearchWindow and weddingDaySearchWindow. Its almanacDay helper takes an AlmanacWindow. The almanac hours test gets the new header and type. Both switch from core/data/uShare.h to core/data/ConnectionStrings.h. The main window header becomes MainWindow.h.

The shell target test records each command's effect as a string, and those strings need care. For the almanac and body-sign windows it now expects "window lastAlmanacWindow" and "window lastBodySignWindow". For the modal dialogs it expects TFrmJiDay, TFrmJihunDay, TFrm_SxPeid, TFrm_servers and TAbout. So whatever produces those effect strings probably reads a name that changes in different ways for windows and for dialogs. I still need to look at how the fake platform builds them before I trust the new expected text.

The tests should keep their current checks and pass unchanged apart from the names. Opening for today still shows 2015-06-09. Typed texts are still queried as typed. Stepping forward and back, and the enabled state of the step buttons, still work. The memo still ignores typing. Printing still happens only when the memo has text. The glossary is still read-only and matches almanacGlossary. The independence test must still confirm that the global follows the last window opened and is cleared after the first window closes, now under its new name, while the second window stays visible and can still query 2016-02-29. If the whole suite builds and passes with no change in behaviour, the rename is complete.